Several places stop an SNMP editor by turning off its request and then spinning the event loop until `busy` clears or a timeout passes. Each copy is written by hand with its own timeout and slice length. The edit-row path in the list view panel should stop an in-flight read in the same shared, consistent way, so the edit window never picks up values while a read is still running.

In `TSNMPListViewPanel::RunRowWindow`, when the editor is asynchronous and we are editing rather than adding, the code sets `editor_->request.enabled` to false. It then loops on `QApplication::processEvents` in 20 ms slices while `editor_->busy` is set and a `QElapsedTimer` reads under 1000 ms, and finally turns the request back on. `ChooseVlan` and `TPanelQRX900Form::FormClose` have near-copies of this loop that use `KySNMPRequest::kDestroyWaitMs` and 50 ms slices. The editor's own `StopAndWait` is meant to replace all of these. I call it here with 1000, so this path keeps its one-second limit instead of the longer default the other callers get. I still re-enable the request afterwards because the edit window needs it. Once the loop is gone, the `QElapsedTimer` include is no longer used and can go.

I need to check that `StopAndWait` takes an optional timeout, disables the request, and spins until `busy` clears or the limit passes. A test should confirm three things: an edit opened during a read waits no longer than about a second, the edit window gets the settled values, and requests still work afterwards.